At startup the application never creates its shared data modules. Everything that depends on them fails or sits empty: the main window cannot load the company header, and the general settings window's two fixed-list grids (evrak no and sat./müş. kodu) have nothing behind them. The data modules should be ready before any window that needs them, and the settings window's lists should work.

Right now `DeporaStartup::run` creates the main form `Tfrmana`. After it come the shell dialogs, such as `Tislem_yapiliyordurlan` and `Tgenel_ayarlar`. Nothing constructs `TDATALAR`, `TDATA_TABLOLAR` or `TDATAMOD_TMP`. So the `DATALAR` global that `LoadCompanyHeader` and the settings dialog read from probably stays null. `Tgenel_ayarlar` also never gets its fixed lists. I'll construct the three modules right after `frmana`, each parented to `qApp` so the application owns their lifetime, and call `SplashProgressStep()` after each so the splash reflects the work. Then `genel_ayarlar->setFixedLists(DATALAR->evrakno_gc, DATALAR->smk_gc)` can run as soon as the dialog exists.

Order matters. The modules must exist before `genel_ayarlar` is built and wired. They must also exist before the main window's first show runs `PrepareDataModules` and `LoadCompanyHeader`. The lazy path in `AYARLAR1Click` needs the same wiring, guarded on `DATALAR`. A test should check that after `run`, `DATALAR` is non-null and the settings grids have models bound to the two lists.